On a customer's page, each vehicle's visits appear as a loose column of separate rounded cards, with a bare heading above them. Nothing groups a vehicle with its visits, so with several vehicles it is hard to tell where one ends and the next begins. Each vehicle and its visits should sit together in one section card, with the heading at the top and the visits on the card's fill. The page background should show only between vehicles. Separately, the avatar and chevron of a tall row card, such as a fleet listing many vehicles, drift to the card's vertical middle when they should stay beside its title.

Today `CustomerPage` flattens its data into `entries_`: one entry per vehicle heading, followed by one per ticket. It hands these to a `LazyGrid` with a spacing of 10. For a heading, `entryCard` builds a plain `vehicleSection` widget whose top margin is 4 for the first heading and 10 for the rest. For a visit, it builds a `TapCard` through `rowCard`. Every entry is its own widget in the lazy list, and the 10 px gap between all of them is why nothing reads as grouped.

I cannot wrap a vehicle's heading and visits in a single parent card. The list is lazy and creates and drops rows by index, so each row has to stand alone. So I'll have each row paint its own slice of the section. I'll add a `SectionPiece` widget that knows whether it is the first piece (the heading) and whether it is the last piece (the final visit, or a heading with no visits). In `paintEvent` it draws one rounded rectangle with radius 18 in `theme::kContainer`, outlined in `theme::kOutlineVariant`. Any edge that is not its own is pushed 40 px beyond the widget, and the drawing is clipped to the widget. Middle pieces then show only the side borders and fill, and the top and bottom pieces show the rounded corners.

The grid spacing drops to 0 so the slices meet without a seam. The space between vehicles becomes a `gap` inside the heading piece: 12 px, or 0 for the first entry. The painted rectangle starts below that gap, so the page background shows there. The piece's layout margins are 16 at the sides, a top of gap plus 14 for the first piece or 8 otherwise, and a bottom of 14 only on the last. Those margins keep the visit cards inset. `last` is true at the end of `entries_` or when the next entry has an empty `jobId`, meaning it is a heading. A vehicle with no visits therefore gets a fully closed card from its heading alone. `entryCard` now returns the piece rather than the inner widget, and I keep the `vehicleSection` and `visit` object names where tests look for them.

The second issue is in `rowCard`. The leading and trailing widgets are added without alignment, so in a tall card the layout centres them vertically. I'll add them with `Qt::AlignTop`. With top alignment the 22 px chevron would then sit above the avatar's centre. Giving `chevron()` a fixed height of 40, the avatar's height according to the comment I'm leaving, keeps the two level. This affects every card built through `rowCard`, and that is intended.

An existing test checks that the heading ends within 2 px of its due label, and that the first visit starts 10 px below the heading. Both expectations change. The heading now carries a bottom margin only when it is last, and the next visit piece starts right at the heading's height. The test needs loosening to about 16 px for the former and equality for the latter.

New tests should grab the grid as an image for two vehicles with two visits each. They should check that the container colour appears above the first visit, between the visits, and below the last one. They should check that the colour does not appear in the gap between the two vehicles, and that each `visit` TapCard is inset at least 8 px. For the fleet card, a test should check that the avatar and chevron labels overlap the title's vertical span.